The partitioner has several rough edges at the start and end of a run. It can write the partition over one of its own inputs when the output name points at the hypergraph or the fixed-cell file. Without -output, the file written can have a different name than the one checked up front: the written name follows the largest part used, not k. A fixed-cell part at or above k is reported without its line. A k above the cell count is not refused, and a -nthreads above the usable cores is taken as given. All of these should be caught or explained early.

Today Run reads the hypergraph and, with -fixed, reads the fixed-cell file. It then scans part for its largest value and exits with kStatusInput and a message that the file "contains more than %ld sets". That message gives no line and is a loose way to say that a value is at or above k. Next it checks that the file can be written: either -output or filename.part.<nparts>. At the end, without -output, it calls WriteHGraphPart, which names the file after the largest part plus one. When the top parts come out empty, the file checked and the file written differ. Nothing compares the output name with the inputs, so -output naming the hypergraph or the fixed file replaces it.

I want to compute the target once. It is control.outputfile when given, otherwise PartitionFileName(filename, nparts), which is now keyed on k rather than on the contents of part. The same string is then compared with each input, checked for writability, and handed to WritePartitionFile at the end, so the check and the write cannot drift apart. For the comparison I use SameFile, which follows symbolic links, rather than comparing strings, so that "./g.hgr" or a link to the input is also caught. A match exits with kStatusUsage and suggests -output. The fixed-file range check moves into ReadPartition through its new nparts argument, since only the reader knows the line. The scan in Run goes away.

Two more early checks belong here. Right after nvtxs is known, CheckPartsAgainstCells refuses a k above the cell count, before any allocation that grows with k. nthreads comes from CapThreads, which probably also keeps the old behaviour of using the available cores when -nthreads is not given. When the request is above the cap, a note on stderr says how many threads run and that the partition does not depend on it. The header declarations, ReadPartition's blank-line and one-value-per-line parsing, and the evaluator's reader change alongside; WriteHGraphPart's callers elsewhere still need a look now that it takes nparts.

Tests should pin the following. -output naming the hypergraph, a link to it, or the fixed file ends with the usage status and leaves the input untouched. A fixed value of k or more is reported with its line. k above the cell count is refused before partitioning. The default output name is .part.k even when the highest parts are empty, and it matches the name the early check examined. An oversized -nthreads prints the note and gives the same partition as a capped run.